The free functions in the networking layer (the HTTP token check, header set and lookup, request building, and the helpers that turn a request into its signable form and copy signed headers back) use PascalCase names. The helpers next to them, such as sameName, and much of the surrounding code use camelCase. This makes the API read inconsistently, and callers keep guessing which style a function uses. These free functions should follow the camelCase convention, with every caller and doc comment updated to match. Behaviour must stay exactly as it is.

This file defines IsHttpToken, SetHeader, FindHeader, BuildRequest, ToSignableRequest and CopySignedHeaders, all declared in the plyx::net header. It also calls ParseUrl. Meanwhile its anonymous-namespace helper sameName is camelCase, and so are file-local helpers elsewhere, like buildHeaderLines and mayFollow. I want the public free functions to match that style. The URL helpers (parseUrl, urlForDisplay, effectivePort, urlAuthority), performTransfer, traceLine, convertProxy and the log functions are moving to camelCase at the same time. So this file has to call parseUrl instead of ParseUrl, and it only compiles once that rename lands too.

This is a pure rename. Each body stays as it is. setHeader still erases every entry that sameName matches and then appends the new one. findHeader still returns the first match. buildRequest still reports "invalid method" for a non-token method and "the request url is not an absolute url" when parsing fails. I am leaving member functions alone, namely HttpRequest::SetHeader, HttpResponse::Header and HttpClient::Send. Free functions and methods are a separate question, and renaming the methods would touch far more call sites. One detail to watch: the inline HttpRequest::SetHeader forwards to net::setHeader with explicit qualification. Once the names differ the qualification is no longer strictly needed, but it is harmless, so I keep it. The doc comment that says "sign this, then CopySignedHeaders" has to name copySignedHeaders instead.

The other callers also need updating: the transfer code's reserveAnnouncedLength and buildHeaderLines, and whatever signs requests through toSignableRequest and copySignedHeaders. I still need to grep for any remaining caller of the old names, tests included. Nothing should change at runtime, so the compiler is the main check. Existing tests should be renamed and keep pinning token validation, replacement of every earlier value in setHeader, first-match lookup and the two buildRequest error messages.